When a program is killed in the middle of saving a settings file, the hidden temporary file that SaveTextFileAtomic creates beside it stays there forever, and each such crash adds another. Nothing cleans them up. SaveTextFileAtomic also writes text of any length, even though the reader of these files only accepts a limited size, so a large save can leave a file the next run cannot read. The next write of a file should clear out its abandoned temporary files without touching one that another write is still using, and callers should be able to cap what is written at the size their reader accepts.

Today SaveTextFileAtomic sits in the settings-file code, and the helpers it needs (DirectoryPart, NamePart, DirectoryExists, ForceDirectories, RaiseWriteError) sit in an anonymous namespace there. It follows a symbolic link to its target, keeps the target's mode with owner read and write added, creates ".name.tmpXXXXXX" beside the target through mkostemp, and on failure closes and unlinks that file. A kill between mkostemp and the rename skips that cleanup, and nothing else ever looks for these files. There is also no size check, while ReadSmallTextFile refuses anything over its MaxBytes. If a save goes over that limit, the next run starts empty.

I am moving the function and its helpers into the shared system tools, next to ReadSmallTextFile, so both halves of the read and write pair live together. EIniFileException goes into this header too, and the header gains the includes for Exception, string_view and numeric_limits. SaveTextFileAtomic takes a MaxBytes that defaults to the largest size_t. The size check runs before any temporary file exists, so a refusal leaves nothing behind and the old file is untouched. To tell an abandoned temporary from one still being written, the writer holds an flock on its temporary file for the whole write. The cleanup pass skips any file whose lock it cannot take. It matches names exactly: the prefix built from the resolved target (name cut to 200 bytes), then six letters or digits. That way an unrelated dot-file is never removed. Before unlinking, it checks that the file it opened is still the one the folder names, because the name may have been renamed or replaced in between. It returns a count and never throws, so it is safe to call from a save path.

Tests should cover several cases. Text over the limit must throw and keep the old contents, with no hidden files left behind. Text exactly at the limit must be written and read back by ReadSmallTextFile with the same limit. Stale temporaries must disappear on the next write, while a locked one survives, along with lookalike names that don't fit the pattern. The settings code loses its private copies and still needs a check that it builds against the shared ones.